The unit-queue test file, like several other sources, doesn't follow the project's formatting style. A wrapped parameter isn't aligned under the opening parenthesis, and a trailing comment sits out of line with its neighbours. The code should be brought into line with the formatter so that later diffs carry only real changes.

In this test file the RespondAt helper wraps its optional written parameter, but the continuation line isn't aligned with the first parameter after the opening parenthesis. Inside the swap-time test, the trailing comment on the Identify call doesn't line up with the comment on the preceding Contents check. Neither changes behaviour. They're whitespace drift that a formatter run would flag, and the same drift appears elsewhere: long declarations wrapped early, comment columns misaligned, short case labels spread over several lines. Those other spots look consistent with a wider column limit and single-line short cases.

I'll only change whitespace here and leave tokens alone. I'll realign the continuation parameter and move the comment column so it matches the longest line in that block. Nothing semantic moves, so no new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.